The data-driven test table for item titles and badges is hard to read and review. Some rows put the JSON, the expected title and the expected badge on one long line. Others break in odd places, such as "no book name" and "untitled custom", where the title sits on the JSON line and the badge trails on the next. The rows should be laid out the same way, one value per line, so that each case's expected title and badge can be seen at a glance and future diffs stay small. No test behaviour should change.

Right now the data function for the item title test builds its rows with QTest::newRow followed by a chain of << operators carrying three columns: json, title and badge. The short rows like "song", "custom", "blank" and "unknown type" cram all three values onto one line. The Bible rows put the JSON on its own line but keep title and badge together. "no book name" and "untitled custom" split the chain at arbitrary points, apparently wherever the line got too long. The result reads as inconsistent, and when a single expected value changes the diff touches a whole line that also holds unrelated values.

The fix is purely layout: every row puts each streamed value on its own line. For the short rows the first value stays on the newRow line and the rest are aligned under it. For the long Bible rows each value is indented on its own continuation line. I could instead collapse everything back onto single lines, but the Bible JSON strings are too long for that. A formatter probably produced the current awkward breaks anyway, so one value per line is the only layout that stays stable whatever the line length.

The row names, JSON literals and expected strings must stay byte-for-byte identical. That includes "Canto", "Biblia", "Personalizado", "Pantalla en blanco" and "video", and the titles such as "Juan 3:16-18" and "JHN 3:16". The raw string literals must not be touched, since reflowing inside them would change the JSON. The row order also stays the same, and the itemTitles test body that consumes these columns needs no change.

Nothing new needs pinning down by tests. The check is that the test still compiles and the same rows run with the same expectations. It is worth confirming the project's formatter configuration won't immediately rejoin these lines. If it would, the formatter setting that keeps one operand per line probably needs adjusting in whatever config the project uses, which still needs a look.